The fake Zentrik service used in tests hands out clients when an approval is redeemed, but it forgets them at once. A disconnection request is simply answered with 204, whatever it carries. Tests cannot check that a disconnect really ended the right client. They also cannot model a client that was issued elsewhere, such as an earlier connection or another computer's. The fake should remember every client it issues and mark each one ended when a disconnection names its id and token.

Today the redemption handler in serve_normally bumps clients_ and builds the reply with an id of "client-N" and a fresh "token-" plus random_token(). Nothing keeps that id or token afterwards. Endpoint::disconnect shares its case with Endpoint::desired and just replies 204. So a test cannot tell whether the client sent the right credentials, or any at all. I will keep a vector of issued clients, each holding an id, a token and a revoked flag. Redemption pushes onto it, and the reply reads the id and token back from the last entry so the two cannot drift apart. The disconnect case gets its own branch. It marks revoked only when both clientId and clientToken in the body match a stored client. An id alone is not enough, because a wrong token must leave the client standing.

Tests also need clients the fake did not redeem, for example credentials left from an earlier run, so issue_client adds one directly. clients() returns a copy under the mutex, the same way the other accessors do. The field sits before server_ so it outlives the handlers. Tests should pin down three things. A matching disconnect revokes only that client. A wrong token revokes nothing. Clients added with issue_client can be revoked just like redeemed ones.